When a run fails and the failure carries extra context over several lines, vexsim prints it as one block: only the first line gets the "vexsim: " prefix and the rest come out bare. Every line of that context should be prefixed, so all of stderr reads as vexsim's own and stays easy to filter.

Today main catches std::exception, prints "vexsim: error:" with what(), and then, if the exception is a vexsim::RunFailure with non-empty context, prints that context in a single fprintf behind one "vexsim: " prefix. The context can hold several lines, probably such as the CVODE messages the solver session now holds back and replays. In that case the second and later lines lose the prefix and look like stray output from someone else.

I will walk the context string one newline at a time. For each line I use find('\n', at), clamped with std::min to size(), and print the slice with "%.*s" so no substrings get copied. The non-empty check becomes the loop condition. A trailing newline ends the loop without printing an empty line, but a blank line in the middle still gets printed as "vexsim: ". This needs <algorithm>. The exit status logic stays as it is. A test should fail with a context of several lines and check that every line on stderr starts with "vexsim: ".